Path-registry lookups in the launcher take their keys as bare strings, and the same key is spelled out by hand across many files. A misspelt key compiles, then quietly yields an empty path at run time. We want misspelt keys caught at build time. Every lookup must still return the same paths it does today.

Today RegistryPath and NativeRegistryPath take a const char* and hand it to UIPathManager::getPath. Callers write literals such as "user_velmora_drive_ui_path" wherever they need a path: in ClientExecutableExists, RegisterPaths, the migration code, the package checks and the mac service. A typo in any of them compiles and silently returns an empty path. Some code paths treat empty as "not registered", so a typo would look like a normal missing path and not like a bug. I could add string constants, but a const char* parameter would still accept any literal. So I'm wrapping the name in a small struct, with one constexpr value per registered key. The helpers then take only that type, and code reaches into .name solely where it calls getPath and setPath.

Every caller of these helpers has to move to the constants. That includes the setPath rows in RegisterPaths, so registering and looking up share one definition. A few names are printed at start-up but never registered. They still need constants, and I'll note beside them that they always resolve to empty. A test should check that each constant resolves to the same path RegisterPaths stores, and that the unregistered ones still come back empty.